When a write fails and the line's trace cannot be saved (for example, a plain file sits where the trace folder should be), the tool should say so on stderr and otherwise behave as before. That means the same exit status, the same error in the JSON output, and a null trace field. A failed trace save must not hide or change the write's real failure.

A failed write, like one against a radio reporting the wrong product, exits with status 4 and reports error 4 in the JSON. The trace is saved into a folder, and the existing cases cover a trace being left behind on failure and no trace on success. What probably goes unhandled is saving the trace when the folder cannot be created because a file is in the way. That path may throw, change the status, or point `trace` at a file that does not exist. I want the save to be best effort. On failure it prints one sentence starting "The line's trace of this write was not saved: the folder " and leaves the rest of the result alone. I don't want the trace failure to become the reported error, because the person needs the real failure.

The test puts a file named "in-the-way" at the trace path and starts `RadioSim` with `--wrong-product`. It checks status 4, `error` equal to 4, a null `trace`, and that the sentence appears on stderr. The save code and the code that builds the JSON still need a look, so that `trace` is set only after a save succeeds.